Two test suites each carry their own copy of the helper that turns an AudioCommand into a readable line. The copies have already drifted apart: one writes "SetHold true 0.5 1", the other "SetHold(true,0.5,1)". Any new command variant has to be added in both places, and the two spellings make expectations in one suite look wrong next to the other. There should be one shared description used by both suites, in a single agreed format.

Right now the UI test helpers and the transport tests each define an Overloaded visitor plus a describe(const AudioCommand&) that visits every cmd:: variant: LoadSingle, LoadStems, SetStemMuted, SetRegion, SetHold, SetSpeed, SetPitchCents, SetLoop, SetLoopDelay, SetEqEnabled, SetEqBand, Play, Pause and Stop. The UI helper separates fields with spaces. The transport one uses parentheses and commas. Because the variant is exhaustive under std::visit, adding a command already breaks both copies at compile time, so the duplication costs us twice on every change and buys nothing. I'll move one describe into a shared header in the pel::test namespace. Each file keeps calling it unqualified through a using-declaration: pel::test::describe in pel::ui::test, test::describe in pel. That way the call sites stay as they are.

I have to pick one format. The space-separated form is flatter and is what the UI suite already expects, so I'll keep it. The transport expectations then need rewriting, for example "Play(2)" becomes "Play 2" and "SetRegion(2,6)" becomes "SetRegion 2 6". The prefix and suffix checks in the hold test change too: "SetHold true 0.97" and " 0.08" in place of the comma and parenthesis forms. The booleans and doubles stay formatted by fmt as before, so values like 3.5 and 0.97 print the same way. The tests should still pin the exact drained command sequence, now in the shared spelling. Any other suite that had its own copy probably needs the same look.